Starting a record with an unknown activity or price group stops the user's running record and only then fails, so the user ends up with nothing running. Setters with a bad key should also report a missing record before complaining about the key.

Today `Start` resolves an empty activity or price group to the empty marker but checks them only at insert time, after the running record is already stopped. I will call `RequireCatalogueKeys` before anything is stopped, so a start that cannot store its record leaves everything as it was. The anonymous `CatalogKey` helper goes, and one shared check takes its place. Setters that take a catalogue key probably validated it before `SetField` ever locked the row. That means a record that is missing or not visible to the caller gave a parameter error instead of "timestamp not found".

Rather than add more positional arguments to `SetField`, I am bundling the position into `TOVFieldPosition` and adding an optional `check` callback. It runs once the row is locked and past the archive and user-right checks, inside the same transaction. `SetLocation` keeps its rule that a zero coordinate means no position. Tests should show that a bad key in `Start` leaves the running record running, and that a setter on a record the caller cannot see reports "timestamp not found".